On POSIX, locking a file takes a whole-file lock on the file itself and waits for it with no limit. Any process that can merely read the file can take that lock and stall every writer indefinitely. Programs on the Windows host sharing the same folder lock differently, so the two hosts do not exclude each other. A wait for a held lock also cannot be cut short by a stop request. Writers should be immune to readers, both hosts should exclude each other, and a blocked wait should end at a time bound or on a stop request with a clear file-in-use error.

Today the environment locks a file by opening it and calling flock(fd, LOCK_EX) in a loop. The loop retries only on EINTR and closes the descriptor on any other error. That has three consequences. The wait has no end. The lock sits on the data file itself, so anyone who can open that file read-only can flock it and hold off our writers. And the Windows host does not take its lock on the data file at all: it takes one byte of a hidden ".name.lock" file beside it with LockFileEx. A POSIX program and a Windows program on one shared folder therefore never see each other's locks.

I want the POSIX side to lock the same thing Windows does. That means the hidden lock file beside the target and the same byte far past any content, 2^62, taken as a write lock. A write lock needs the lock file open for writing, so a process that can only read the data file can no longer interfere. For the kind of lock, flock does not combine with Windows byte-range locks, and it is doubtful across network file systems. Classic fcntl record locks belong to the process and vanish when any descriptor on the file closes. Open-file-description locks (F_OFD_SETLK) avoid both problems, and network file systems pass them to the server.

Because the holder should leave no lock file behind, releasing first unlinks the name and then closes. The unlink happens only if the file at that name is still the one we locked, checked by device and inode. A waiter that gets the lock after the name has gone must notice that its file is stale and start over with a fresh one. A child forked from the holder shares the description but must not unlink, so the owning pid is recorded. The lock file is opened with O_NOFOLLOW. Its mode follows the target's read/write bits plus owner read/write, so that whoever may write the target can open it.

The wait itself becomes bounded. The bound is a default of two minutes, adjustable by a scoped override, probably in a new lock_wait header. It should also end at once on a stop request. The error is a VekError of kind kFileInUse, and its message names the cause: "held its lock for over N ms" for the bound, or a stop request. Callers have to cope with that failure. The relay will probably need to put entries for a busy incoming file back and serve them on a later pass. Swap allocation's wait should likewise be bounded by elapsed time rather than a count of polls.

For tests I emulate the other host with a small helper that takes the 2^62 byte with F_OFD_SETLK on its own descriptor of the lock file. First, while we hold the lock, the lock file exists and the foreign take fails; afterwards the lock file is gone. Second, while the foreign side holds the byte, TryLockFile returns null, and under a short bound of 50 ms both LockExistingFile and LockFile throw; once the foreign side releases, TryLockFile succeeds.

Another test has a read-only descriptor flock the data file exclusively, and both TryLockFile and LockExistingFile must still succeed. For the bound, I set 300 ms and check the error kind, the message text, and that at least 300 ms passed. For the stop request I fork a child under the default two-minute bound that installs the stop handlers and raises SIGTERM after 200 ms. It must exit cleanly with a stop-request error, well under 20 seconds. This needs fcntl, sys/file, unistd and csignal in the test.